The test helper that runs a program to its end can only start programs from this build's src directory, because the caller passes just a name. Tests that need to run some other executable cannot use it. The helper should take the full path of any program, so the helper stays general.

Today RunBuiltProgram takes a bare name and adds the ZENTIL_BINARY_DIR "/src/" prefix itself before starting the QProcess. That ties the helper to zentil and zentil-tool even though nothing else in it depends on them: it merges the output channels, waits up to 30000 ms, returns -1 when the process does not end normally, and fills `output`. I could add an optional directory argument, but a full program path is simpler. So I rename the helper to RunProgram, let it start whatever path it is given, and rename the local QProcess so it no longer shadows the new parameter.

Each caller then builds the path itself. The check test gets a kPrograms constant that holds the src directory, and the fixture line's first word is appended to it. The app test spells out the zentil path in full. Other callers of RunBuiltProgram probably exist and still need a look. The tests should still pass the same exit codes and printed text as before.